A card is being drawn to an SVG file, for example for a new render command that writes a card as PNG, SVG, PDF or WMF. Shapes filled with a GDI hatched brush do not come out right in the SVG: the SVG output has no pattern fills, so the hatching is lost or misdrawn. The same shapes look correct on screen and in raster images. Rectangles, ellipses, rounded rectangles and polygons with a hatched brush should show their hatch lines in the SVG. The lines should match the raster pattern's spacing, direction and colour, and sit inside the shape. Raster and printer output should stay as they are.

Today `PainterContext` turns a hatched `LogBrush` into a Qt pattern brush through `hatchBrush`. When the background mode is OPAQUE, `hatchOnOpaque()` first has `fillBackgroundOfHatch` paint the background colour under the shape. That works on raster engines. The SVG paint engine has no way to express pattern fills, so any card drawn through a `QSvgGenerator` loses its hatching. That is what the new render path would use for `.svg` output. The constructor already inspects the paint engine for raster-op support, so it is the natural place to notice the SVG engine. I'll add `m_hatchByLines`, which is true when `engine->type()` is `QPaintEngine::SVG`.

On that engine I'll draw the hatch as real geometry. I'll add a `hatched()` test and a `drawHatchLines(path)` helper. The helper lays a grid of 8-unit cells over the shape's bounding box, padded by one cell, with the unit being the rounded unit scale and at least 1. Horizontal and vertical lines sit half a unit into the cell's last row or column, as in the 8×8 pattern. The two diagonals run across a span of the box's width plus height plus one cell, so they cover every corner. HS_CROSS and HS_DIAGCROSS simply turn on both of their directions.

I considered clipping to the shape with `setClipPath`. Clip support varies across engines, so I'll stroke the lines instead. A `QPainterPathStroker` with width one unit and flat caps produces the strokes. I'll intersect the result with the shape's path and fill it in the brush colour. The output is then plain filled paths that any engine can draw.

At each call site the order matters. The opaque background goes down first, then the lines. Then the brush is set to `Qt::NoBrush`, so the final draw call only strokes the outline and does not lay a pattern brush on top. `Rectangle` needs care because GDI fills one unit less when there is no pen. The hatch path therefore uses the rectangle shrunk by one in width and height when the pen is `NoPen`, and the full device rectangle otherwise. `Ellipse` only built a path in the opaque case, so its condition becomes "hatched and either opaque or drawing by lines". `RoundRect` and `Polygon` already build a path, so they just add the line step. The polygon path keeps its fill rule, so winding and alternate shapes are clipped correctly.

Separately, the destructor resets the composition mode unconditionally. In the printing code, `PrintPage` is being split out of `Print`, so the context is now destroyed before `painter.end()`. The new render path may end its painter first, probably for the SVG or PDF writer. Calling `setCompositionMode` on an inactive painter makes Qt complain, so I'll guard it with `isActive()`.

A test should render a card with hatched rectangles, ellipses, rounded rectangles and polygons of each hatch style to SVG. It should check that the output has filled line geometry inside each shape, in the brush colour, and at the expected 8-unit pitch. It should cover opaque and transparent modes and the no-pen rectangle's one-unit-smaller fill. It should also check that PNG output is unchanged and that no painter warning is printed when the context outlives the painter.